"Stop" on a desktop notification acts as if Enter were pressed in the window, so it can acknowledge some other alert and even switch off tomorrow's alarm. It should stop only the alert it belongs to, just as a click on that timer's button does.

Today NotificationStop sends VK_RETURN through FormKeyDown, so Stop does whatever Enter does at that moment rather than anything tied to its key. I want it to match the key: the first alarm while it rings, the second while it snoozes, or a slot only while its tag has slot::Ringing. For a timer that means toggling its slot the way a click does. That same sequence, setting State.CurrentSlotName and then calling SpeedButton23Click for a quick slot or SpeedButton1Click otherwise, is already written out in the tray menu and in RunCommand. Rather than add a third copy, I am putting it into one ToggleSlot(n) and calling that from all three places.

In RunCommand the old code picked the handler from action.act, not from the slot number, and set CurrentSlotName only when N is non-zero. ToggleSlot will probably choose by slot::IsQuick(n). So a Stop command naming a quick slot directly, and the N == 0 case, still need a look to be sure nothing changes there. The test should check that Stop on one timer's notification clears only that timer's tag. The other timer must keep ringing with its notification still up, and SpeedButton14 must still read "ON" afterwards.